The file picker behind the "find file to load" button in the RFC validation window lists files with modification dates in the system's default format rather than Mexican Spanish. Clerks should see those dates the way other date displays in the application show them, consistently across every open-file dialog.

Right now cmdFindFileToLoad_Click calls QFileDialog::getOpenFileName with the label text, the working folder and a filter for SAT response text files. The static helper gives me no hook into the view's model, so I can't change how the date column is rendered. The shared application header already holds Qt's Spanish translation setup, and that is where a file-open helper built on a QFileDialog instance belongs. The helper sets ExistingFile mode and Open accept mode and puts a proxy model over the file system model to format column 3 in the Mexican locale. It returns an empty string on cancel, so the existing isEmpty check and the native-separator conversion stay as they are.

Here I include SafeApplication.h, drop the direct QFileDialog include, and swap in ChooseFileToOpen with the same arguments. The same swap has to happen in the other windows that pick files, for example the vacation loader, the model sheet, and the JPG logo chooser. Testing a modal dialog is awkward. The part worth pinning down is that cancelling leaves txtFileToLoad unchanged, and that the proxy renders column 3 with the Mexican short format.